Generating a large number database can take a long time, and the user gets no sign of progress and no way to stop it. Generation should report progress and be cancellable. A cancelled run must leave no half-filled database file behind. The database name check should also follow the same naming rules the rest of the editor uses.

Right now NumberDatabase::write opens the file through RateDatabase, and insertEntries puts every entry into one transaction with a prepared INSERT into column1. There is no hook to report how far along it is. A range can reach maximumNumber = 10000000, so this can run for a long time with nothing to show and no way out. The name check in filePath is also its own small rule (slash, backslash, null). It should defer to EditorNames::databasePath and EditorNames::refusalText, so that the number generator and the other editor paths refuse the same names. The header comment then points to EditorNames and notes that ".pro" is not doubled.

I'll pass in the existing ProgressCallback from editorprogress.h and default it to empty, so current callers still compile. insertEntries asks the callback before each row. If the callback returns false, it marks the run aborted, stops, and rolls back. When the run finishes normally, it reports the final count. On an abort, write removes the file and returns a new WriteResult::Aborted, which is kept apart from Failed so callers can tell a user cancel from an error. Tests should cover three cases: an abort partway through leaves no file and returns Aborted; the default empty callback behaves as before; names refused by EditorNames return InvalidName.